The single-position Searcher cannot run network-guided search today. Only the batch search accepts a network together with the guided-search knobs c_puct, dirichlet_alpha, dirichlet_fraction and temperature. Searcher should accept the same keywords, with the same defaults. It should refuse bad values exactly as the batch constructor does, with the same error types and messages. Users should be able to move between batch and single-position analysis without learning two sets of rules. The two paths must not drift apart as they evolve.

Right now the batch constructor owns a file-local helper, bounded_number, that checks the four guided-search keywords. It rejects a bool with a TypeError. It rejects non-finite or out-of-range values with a ValueError naming the argument and its range. c_puct and temperature must be >= 0, dirichlet_alpha must be > 0 through the open_low flag, and dirichlet_fraction must be in 0..1. batch_new calls the helper four times inline and writes each result into mcts::SearchConfig.

Searcher now needs the same four keywords. I could copy bounded_number and the four calls into the searcher file, but then the messages and bounds would be kept in two places and would drift. So I'm moving the validation into a shared header, search_settings.hpp, behind one function, read_guided_settings(config, c_puct, alpha, fraction, temperature). It has to keep today's rule that a null PyObject means the keyword was omitted and the config default stays. Both constructors then call that one function. bounded_number leaves this file, and once nothing here uses it the <cmath> and <limits> includes may be unneeded; I'll check that.

In the searcher, I'm adding a network keyword and an owned NetworkEvaluator. It is declared before the optional search so it is destroyed after the search that points at it. The searcher docstring needs the new defaults. Tests should cover both constructors with the same bad inputs: True, NaN, inf, negative values, alpha of exactly 0, and fraction above 1. Each case should raise the same error type and message from both constructors, and omitted keywords should leave the defaults in place.